When the exporter's config file is malformed JSON, the error only gives a byte offset ("at offset N"). People fix config files in an editor, so the message should instead say the line and column of the fault, both counted from 1.

Today `CExporterOptions::ReadConfig` reads the file, calls `QJsonDocument::fromJson` on the bytes, and on failure reports "config PATH is not JSON: reason at offset N". `QJsonParseError` only carries that offset, so I have to work out the line and column myself. To do that I keep the bytes read from the file in a `QByteArray` instead of passing `readAll()` straight to the parser. The other JSON errors in the project (the description encoder's syntax tests) already say "line X, column Y: reason", so matching that form keeps the messages consistent.

I take the prefix up to the offset, clamped to the text size with `std::clamp` (this needs `<algorithm>`) so a stray offset cannot run past the end. The line is the number of newlines in that prefix plus one. The column is the prefix length minus the position just after its last newline, plus one. With no newline, `lastIndexOf` gives -1, so the column counts from the start. The column is a byte count, not a character count.

The "is not JSON" text goes away, so the `malformed_config` start-failure test must change. It should expect ": line 1, column 16: " for the input `{"processors": [`.